Geometry on points loaded from a file is done in 32-bit signed arithmetic. A crafted or corrupt file can hold coordinates near the int32 limits, or values that make the rotation and polar maths produce huge or NaN doubles. Moving, turning, mirroring, scaling, snapping to the canvas or keeping a layer on the page can then overflow. That is undefined behaviour, and the resulting positions are wrapped garbage. These operations should give well-defined results for any input: a result that cannot fit should clamp to the nearest representable coordinate. Results for ordinary cards must stay exactly as they are now.

Right now the point helpers use plain int32_t throughout. ApplyPointOperation works out dx and dy as 32-bit differences. The quarter turns return c.x - dy and c.y + dx. The mirrors and the half turn compute 2 * c.x - p.x. Any of these can overflow once the centre and the point sit far apart near the edges of the range. ScaleCoordinate already multiplies in 64 bits, but it takes v - centre before widening and then narrows with a bare static_cast. Trunc is a raw static_cast from double, and that cast is undefined for NaN and for values outside int32. Polar adds the truncated result to c.x in 32 bits.

The root cause is the same everywhere. Every intermediate is int32 and every narrowing is unchecked, while file contents are not bounded. My fix is to widen each intermediate to int64 and narrow through one saturating helper, Saturate, which clamps to the int32 range. Trunc itself should saturate too. NaN maps to 0, anything at or below the minimum goes to INT32_MIN, and anything at or above 2147483647.0 goes to INT32_MAX. I write the lower test as !(v > -2147483648.0) so NaN falls into that branch, and a v != v check then picks 0 for it. I could simply widen the return types to int64, but Point is 32-bit and callers store the result straight into pins. Clamping at the boundary keeps the interface unchanged.

Translation crops up in two places: the thread and image Move methods. Each one works out to - from and adds it in 32 bits. Rather than repeat the widening in each, I add a Translate(p, from, to) helper here. It does p + (to - from) entirely in 64 bits and saturates each component. CVemoThread::Move and CImage::Move then call it. For the image, translating the two corners separately means a rectangle pushed past the limit gets squashed instead of wrapping. That is an acceptable degradation.

Some callers need matching changes. TurnLayer averages e.left and e.right, and that sum can overflow, so it has to be taken in 64 bits. KeepLayerOnPage compares R - L against W and computes d - L, so those sums belong in int64, saturated only when passed to TranslateLayer. The Extents are read once before any move. Canvas::Attract squares 64-bit differences, which can overflow for extreme inputs. Doing those squared distances in double is exact for real cards and cannot overflow, and the final add of origin goes through Saturate. The offset in AlignLayerToCanvas also needs widening. Other callers of Trunc or of raw coordinate arithmetic probably exist and still need a look.

On edge cases: the rotation results saturate on both sides. The products dx * cos and dy * sin are done in double on int64 differences, which are exact up to 2^53 and far beyond any coordinate difference here. The mirror with c.x near INT32_MAX now clamps rather than wraps. A zero divisor in ScaleCoordinate still returns v unchanged. Saturate uses std::clamp, so I need the algorithm header.

Tests should pin down several things. Trunc needs to be checked on NaN, infinity, both bounds and ordinary fractional values, including truncation toward zero for negatives. ApplyPointOperation needs each code checked with points and centres at INT32_MIN and INT32_MAX, expecting clamped values. Translate needs checking over extreme deltas. Results for small, ordinary coordinates must stay bit-identical to the current ones, so existing card behaviour does not shift.